The end-to-end program tests do far more than walk the program from start to finish. The Illinois quarter test also edits Brown's wages in the grid, opens the company info table and reads the written file byte by byte. A separate test drives the QuickBooks demo company through the payroll item list. The window tests check every message box's icon and default button. This makes the end-to-end layer brittle and slow to keep up. I want it to check only that the windows lead from the workbook to a written file of the right size.

Right now `illinoisQuarter_fromWorkbookThroughEditsToFile` covers a lot in one run. It loads the sample workbook, checks the exact "Program has gathered all the data…" message and the `FromDate + ToMonthYear` string, and reads the totals. It writes the PDF. It then opens `frmGrossTaxable`, changes Brown's gross and taxable wages through the model's column indexes, and expects the Form3 totals to become $136,431.14 and $121,851.14. It opens `frmStateIDTable` and expects zero rows. After writing `L1234567.251` it slices the bytes at fixed offsets: every S record's name, Brown's amount fields, and the T record's count, totals and account. Each of these ties the test to a grid column layout, a record layout or an exact message text that can change for reasons unrelated to the flow between windows.

The end-to-end layer should check that the buttons lead where they should. After loading the workbook, the Load Wages caption, the store being closed again and the totals shown on the totals window are enough. The PDF should exist and be non-empty, and the busy depth should return to zero. For the magnetic file, the open-folder call and the size should be checked. I plan to keep all of those and rename the test to `illinoisQuarter_fromWorkbookThroughTheWindowsToFile` so the name matches its scope. Grid edits, record contents and message wording probably belong in narrower tests. Whether such tests already cover them still needs a look before I drop these checks.

One ordering detail matters. Without the grid edit, Brown's wages stay at 3,125.75, so the T record's totals would no longer be the values the old byte check expected. Keeping only the file length avoids that. The edit changed amounts, not the number of records, so the length stays at 18 records of 276 bytes. `QFile(path).size()` is enough for that, and I no longer need `test::bytesOf`. The totals check before writing runs on data loaded before any edit, so its expected string stays the same.

I am dropping `quickBooks_demoCompanyThroughTheItemList_thenViewTotals` entirely. It depends on the simulated QuickBooks JSON beside the program, on the item list's child names `List1`, `Command1` and `Text1`, and on the exact order of three messages, including the Texas account format prompt. Validating the account format and the item list's offerings are unit concerns, not window-flow ones. If nothing else covers the xx-xxxxxx-x check, that gap should be closed in a focused test rather than here.

In the window-finish tests, `messageBoxes_showTheirKind` drives a real `QMessageBox` through `QtDialogs().message`. A single-shot timer finds the active modal widget and presses Return. That depends on platform modal timing and only checks how icons and default buttons are mapped, so it goes too. The class comment then becomes "long work shows its progress", and the now-unused `QMessageBox` and `QTimer` includes go with it. The progress test above it stays.

In this file the includes for the payroll item list, gross-taxable and state-ID windows, the grid tables header, the file-bytes helper, `QListWidget` and `QRadioButton` become unused and come out. The remaining test should pin down four things. Load Wages yields the expected totals with the store closed. The PDF is written and the busy depth returns to zero. The folder opens on the data folder. The magnetic file ends up exactly 18 × 276 bytes.